Confirmation questions always make OK or Yes the button that Enter presses. For risky actions, like importing every product into the stock table or saving negative quantities, one stray Enter confirms them. Callers need a way to make Cancel or No the key default, and tests need to check which default a question used.

Right now `Dialogs::ask` takes only the parent, text, caption and a `yesNo` flag. The QMessageBox-backed implementation builds OK/Cancel or Yes/No buttons and never sets a default, so Qt decides which button Enter presses. No caller can ask for the safe choice. I'll add a required `Default` enum (`Accept`, `Cancel`) to the interface. I'm making it required rather than a defaulted argument, because then every override and every direct caller has to state its choice. The real implementation maps it to Yes/Ok or No/Cancel, depending on `yesNo`. The `confirm` and `askYesNo` helpers pass `Accept` to keep their current behaviour.

The scripted test double has to change as well. Its override gets the new parameter and records each question's default in a list that `clear()` also empties. The stock-init window should pass `Cancel` for the import prompt and for the new negative-quantity prompt. A test should check that `questionDefaults.last()` is `Cancel` after the import question.